The fault tests exercise only part of what users can run into. Several paths have no check. One is the open-failure message when the caller gives the file a description. Others are writes that go through whole with no error, closing a file that was never opened, and a positioned read at the end of the input that gets interrupted. The last is an out-of-memory report whose first write fails with a real error rather than an interruption. Each of these should be pinned to the exact output and status the user sees, so that a regression in wording or behaviour is caught.

The table-driven test in `Faults.EachFailingCallAsTheUserSeesIt` runs each action under an injected fault and compares the status, stdout and stderr exactly. Today `open_denied` always passes `nullptr` as the description to `gen_safe_fopen`, so only the plain "cannot open <path> for output" form is checked. The form with a description, which quotes the path after the description, never runs. I will give the lambda a description parameter and capture it. The input case keeps `nullptr`, and the output case uses "listing", which should produce `listing '<path>' for output`. That covers both forms with the two cases already there.

`write_short` is only used with a short count. I want a baseline with `write_short(0)` and no injected error: it should print "8 4 16", write nothing to stderr and return normally (status -1). This shows that the fake write path does not corrupt a full write. Without it, the short-write expectations could pass for the wrong reason.

`close_failing` checks a described close and a plain close. Passing a null stream to `gen_safe_fclose` is a separate path. It should return -1 and emit "symkeep: error: Attempt to close NULL file <path>". That is an error, not a fatal message, so the test can append it to the same case's stderr. The printed triple becomes "-1 -1 -1 data".

The positioned read case is hard-wired to offset 3. I will turn it into a factory, `pread_at(offset)`, that returns the action, and keep the two existing cases on offset 3. A new case reads at offset 10, probably the end of the input file, with one EINTR injected. It should retry and return 0 with empty text and no EIO. This edge matters because the retry loop must not confuse a zero-byte result after an interruption with an error, or loop on it.

In `Faults.EveryFailedAllocationEndsWithTheExactReport`, the inner loop currently toggles only between no fault and one EINTR on the report's first write. I will loop over 0, EINTR and EIO, and build the plan as one failure with that errno when it is nonzero. With EINTR the write is retried and the full report appears. With EIO the first write, which carries the program name, is given up. The remaining text then starts with ": fatal: Out of memory (0x… bytes requested)". The expected string is built with an empty name in that case, and status 3 still holds. The diagnostic on failure will print `text_of(error)` instead of a hand-made "interrupted" suffix. I will also update the comment above the test to say that an interrupted write is tried again and any other failure is given up.

Separately, the memory test gains a check that `gen_try_alloc(0)` returns null. Whether the allocator needs any change to make these expectations hold still needs a look. The test should fix the exact messages, the returned values and the fault counters given in each table row, so any change in wording or retry behaviour is visible.